The tile menu's live entries, such as Select All and Unselect All, should act on the grid the menu was opened on. Today, if another tab becomes current while the menu is up, the entry applies to that other tab. If the grid is destroyed before an entry is chosen, the entry should do nothing rather than touch a dead grid.

The live entries probably look up their target only when they are triggered, through the view's menuGrid(). In PlaybackDisplay, menuGrid() just returns currentGrid(). So whatever tab is current at click time receives the action. If the tab the menu was built for has been deleted, the lookup either lands on a different grid or relies on a pointer that is no longer valid. The fix is to resolve the grid once, when the menu opens, and keep a guarded reference to it. Each entry then checks that reference and does nothing if it has gone null. A plain TileMenu::Grid interface pointer can't be guarded that way, so I'm changing menuGrid() to return Layout*, which probably allows a QPointer. Every other implementer of menuGrid() and the menu code that uses it need a look to match.

The test should cover two cases. First, with a second tab from createNewTabForCountWithTitle, a menu opened on the first grid that switches to the other tab while it is up must select only the first grid. Second, a menu opened on the second tab that deletes that tab while up must leave the first grid's selection untouched. After the deletion, currentLayout() should fall back to the original grid.